Opening the encoder settings dialog should change nothing that is stored. Today, a port protocol the firmware lacks is quietly reset to the default paging protocol. Instead, the stored code should stay, and the dialog should show its greyed-out button as checked. Otherwise the database drifts from the encoder just from viewing the dialog.

Right now, when frmSettings_Main loads with firmware older than 9.7 and sPort1Protocol set to a protocol that firmware does not offer ("FAKE" in this test), it greys out the button. It also overwrites EncoderSettings.sPort1Protocol with DefaultPagingProtocol().code, and the test pins that overwrite. The new rule, written into the dialog's header comment, is that opening changes nothing. A stored value the dialog cannot show stays stored until the operator chooses. So the test has to expect the opposite of what it expects today.

The protocol still shows greyed and labelled "Fake", and it is still not among the offered protocols. The difference is that its radio button, opt1Protocol.back(), is now checked, and the stored code stays "FAKE". The broader dialog test covers the related cases: an unknown code, an "Invalid" baud, a hidden second port that OK and Restore Defaults leave alone, and values that survive the close box.